The 16-bit row-major pack is slower than it should be. Every entry pays for a hand-rolled saturation, although entries of 65536 or more only come from bad input. The look-ahead fetches of upcoming rows help only when a row's slice is a few cache lines. On wider slices they cost more than they save: at 10,000 x 100 they take the pack from 247 us to 365. I want the narrow pack faster across both narrow and wide column counts. Its output must stay identical, including the saturated value for out-of-range entries.

Today packRowMajorNarrow walks the rows eight at a time. It transposes four columns at a time with transposeFour and narrows each group of eight 32-bit entries through narrowEntries. That helper has to saturate by hand because SSE2 only packs with signed saturation. For each lane it compares the high half against zero, ORs in all-ones where the high half is nonzero, and sign-extends from the low half so that _mm_packs_epi32 keeps the bits. That adds a shift, two compares and an OR per vector before the shifts that are needed anyway. Before each block it also fetches the rows packAheadRows ahead with fetchSlices, whatever the width.

The saturation work is almost always wasted. An entry only reaches 65536 when the input is bad. So I would rather pay for it once per block than once per vector. The plan is to store only the low halves, sign-extended and packed, and keep a running bitwise OR of every transposed vector in the eight-row block. After the block, one check tells me whether any entry in it had a nonzero high half. Shift the OR right by 16, compare to zero, and require the full movemask. If the block is clean, packTile finishes the leftover columns from wide, as it does now. If it is not, I call packTile for those eight rows from column 0. That probably repacks every column through the scalar path, which I expect saturates the same way packedEntry<uint16_t> does, so it overwrites the wrong low halves. I still need to confirm that packTile with a start column of 0 really covers all columns and saturates exactly as narrowEntries did.

I prefer this to trimming the saturate lambda. Any per-entry fix-up still sits in the inner loop. The OR into seen is two instructions per pair of vectors, and the fallback touches only the rare bad block. The seen accumulator must start at zero for each eight-row block. Otherwise a bad entry would send later clean blocks down the slow path, or, in the other direction, the check would be per call. The tail rows past the last full block already go through packTile from column 0, so they are unchanged.

For the fetches, the benchmark notes give a clear split. At 20,000 x 50 the fetches bring the pack from 245 us to 209. At 10,000 x 100 they push it from 247 to 365. So I keep packAheadRows at 16 but fetch only when width is at most a threshold of 64 columns. That is 256 bytes, four lines, which matches the narrow case. I will rewrite the comment above packAheadRows to record both measurements and why the cutoff sits there.

Edge cases: an entry of exactly 65535 must stay on the fast path and come out as 0xFFFF through the low-half trick. This works because sign-extending 0xFFFF gives -1, which packs back to 0xFFFF. An entry of 65536 has a zero low half, so without the fallback it would silently become 0. That makes the repack essential, not an optimisation. A width below four leaves wide at zero, and seen stays zero, so packTile starts at column 0 either way.

A test should pin the output of the narrow pack against the scalar packing for random inputs below 65536. It should also cover inputs with a single out-of-range entry placed in each of the eight rows of a block, in a vector column and in a leftover column. 65535 and 65536 both belong in it, and so do widths just below, at and above 64. It should check that a bad block does not disturb the blocks around it.